The user-record parser accepts a status field written with a fullwidth digit, for example "A-12|" followed by U+FF11, as though it were a plain "1". Status should be exactly one ASCII digit 0–9, and any digit 0–9 should be accepted. These files are written in code page 932, so non-ASCII digits must not slip through as valid.

ParseUserRecord already rejects an empty status, a two-digit status like "12", and a letter like "x". The status check probably uses a Unicode-aware digit test, something like QChar::isDigit, or a regex \d that matches any Unicode decimal digit. That would explain why the fullwidth one (U+FF11) counts as a status. That character can appear when text passes through code page 932. I will narrow the check to the range '0' to '9' rather than adding a blacklist of fullwidth forms, because a blacklist would miss other scripts' digits. Whatever produces memberNumber from the id may rely on the same loose digit test and needs a look too.

The test should pin down both sides of the rule. "A-12|\uff11" joins the refused list. "A-12|9" must still parse, so the fix does not narrow the status to "1" only. The existing refusals and the "A-0012|1" breakdown must stay as they are.